The parser is gaining a fast way to read a document straight into its value when that document needs no resolution. Today nothing checks that this shortcut agrees with full resolution across the real conformance corpus. Any document the fast reading accepts must resolve to exactly the same value. A silent divergence would change configurations without anyone noticing.

The conformance suite already loads its cases and walks the equivalence folders of .conf files, checking each against its original. It says nothing about the plain reading, HoconParser::parse_plain. Unit tests elsewhere cover chosen snippets, both ones it reads and ones it refuses. The unit snippets cannot show that the refusals are complete. The corpus holds many more shapes of merging, path keys and concatenation, and any of them could slip through. So I gather every case text from load_cases together with every .conf file in the folders directly under data_dir. Each file is read whole, in binary, through istreambuf_iterator, which needs the <iterator> header.

For each text I try the plain reading. A refusal is fine, so the loop just continues. When it accepts, resolve_text must succeed; I use ASSERT so that a resolution error, printed with the text, stops the test before the comparison. Then I compare the two results twice: as JSON, and with Value equality. Value equality alone could hide differences, such as the number formatting that the unit cases pin for -0 and 2^64.